Starting an export in the background still freezes the program at the start, because the document's whole scene is copied on the document's thread before the worker runs. For a big model, copying the faces takes seconds. The copy should happen off that thread, so the user sees no stall. The document must not change until the copy is complete, and a cancel made during the copy should stop the export before it writes anything.

Today the CExportAside constructor builds scene_ with make_unique from the document's scene. The constructor also sets host, clears device and calls ClearHistory, all on the document's thread. For a large scene that copy is the slow part. My plan is for the constructor to keep only a const pointer, source_, to the document's scene. Run then makes the copy on the worker. It catches bad_alloc and records an error saying there is not enough memory to write the file, instead of crashing. Once the copy is done, or has failed, Run sets an atomic copied_ flag, because after that point nothing reads the document's scene. ReturnScene runs on the document's thread: it clears source_ and drops the lent_ token, and it returns false if the copy has not finished yet. If a cancel arrives while the copy is being made, Run finishes before SetWriteWatch is called, so no files are touched.

The document side needs changes too. BeginExportAside has to create the lent_ token so that edits are refused while the scene is on loan. TakeExportAside has to call ReturnScene. COpenAside gets the same treatment, with its own error path when the copy fails. Tests should cover three things: edits are refused until Copied(); a cancel during the copy leaves no files behind; and an allocation failure ends the export with a finished, failed state.